Vertical knock-back is not yet folded into a character's vertical speed during the y sub-steps. A character that gets hit moves wrongly up or down, and a downward push on a grounded character should be dropped. Hit motion needs to match expected behaviour and stay reproducible in the state hash.

Knock-back already exists. ApplyImpact sets knockX and knockY, and DecayImpactX and DecayImpactY shrink them. Nothing yet carries knockY into vy, so I want a step that the y sub-steps call before they move. For a floating character I can simply add knockY to vy. A walking character needs more care. If the push is downward (ky > 0) while it stands on a cell (standingCell >= 0) or has landingMark, I clear knockY so the push does not stack. Otherwise I swap out last step's share for the new one: vy minus knockYBefore plus ky. I skip that swap when knockYBefore − vy exceeds 1.0 / g_StageSpace.levelF, because that gap probably means something else has already taken vy away.

Adding ky every step, with nothing taken back, would pile the knock speed onto gravity-driven vy, which is why I keep the previous share. That needs a new field, knockYBefore. It is reset in ResetChara and added to the state hash. I update it even when ky is 0, so it drops to zero. Tests should cover floating accumulation, the grounded downward drop, the replace path, and the guard threshold.